Diagrams are written out only as DOT files today, so anyone who wants their pictures must run Graphviz by hand and wire the results into the pages. The tool should be able to make the pictures itself and, when that fails, say clearly why. Cases include the Graphviz program not being found (with a hint to name it with --dot), a picture prefix that would land outside the output folder, a picture that cannot be created or written, dot's own complaints, timeouts or oversized output, and stale pictures. A malformed option value should also be reported. These messages must not run into a page's half-finished line.

Report today has two ways to write. out() goes to standard output, or to standard error when toStandardError_ is set, and err() always goes to standard error. The page messages follow the line rules in the header. Some of them deliberately leave a line open: cantWrite prints "Can't write " and the path with no newline, because the page's line is supposed to carry on. Nothing in the class remembers whether the last message ended its line, and until now nothing has needed to.

Pictures change that. They are waited for and reported after the last page, in the order the diagrams were met. If the last page failed and left its line open, the first picture message would be glued onto it. So Report has to know whether the previous output left a line open, and it needs a way to close that line before the picture messages start. I will keep a lineOpen_ flag and set it inside out() itself, not make each caller remember to set it. Every message but err()'s passes through out(), so that one place is always right. I walk the parts from the back, skip empty ones, and look at the last character of the last non-empty part. A message made only of empty parts leaves the flag alone. That needs <iterator> for rbegin and rend on the initializer_list. err() does not touch the flag. It carries option errors, so that is probably fine, but I still need to check whether any err() message can fall between pages. endOpenLine() then writes a single newline only when the flag is set, so nothing doubles.

The new messages are mostly simple. pictureRefused mirrors cantCreate, using reason(why) and naming the earlier source only for Refusal::EarlierPage. Unlike cantCreate, every picture message ends its line, which is the new rule six in the header. picturePrefixOutside spells out what the prefix must not be: absolute, containing "..", or carrying a scheme. noDotProgram points at --dot. badOptionValue goes through err() like unknownOption.

cantRender carries most of the logic. dot's standard error usually says what went wrong, so I print it line by line, indented by two spaces. I trim trailing carriage returns, spaces and tabs, and drop lines that end up empty, so Windows line endings and blank lines do not show. After that comes how dot ended. A plain exit status adds nothing when dot has already explained itself, so I print it only when nothing was said. A signal, a timeout, output that was too large, or a failure to start is always printed, because dot's own text cannot tell the user that. The timeout is a double, so I format it with %g into a small buffer using snprintf from <cstdio>. That gives "30" rather than "30.000000", and it keeps a fractional value such as 2.5.

Elsewhere, the header needs the declarations and an include of the process header for ProcessResult. ConvertOptions and PageOptions need to carry the svg switch, the dot program, the timeout and the job count. The run state needs something to start the pictures, and to finish them after the last page by calling endOpenLine before the first failure is reported.

Tests should check several things. A page ending in "Can't write" followed by a picture failure gives exactly one inserted newline, and a closed line gets none. dot's standard error comes out indented and trimmed, with blank lines gone. The exit status appears only when standard error held no non-blank line, while a timeout always prints, with the seconds shown compactly. pictureRefused names the earlier source only for EarlierPage.